The remote file pane leaves users guessing in several places. A link that the server's listing marks as a folder but that leads to a file cannot be opened. The delete question never says what will be deleted. Rename and new-folder prompts do not say what to type, and the renamed row loses its selection. Properties show a blank size for an empty file, a meaningless size for a folder, and nothing about where a link leads. When a downloaded copy cannot be opened, nothing is said. Each of these should tell the user what is happening.

Today Open on a remote row first asks the connection's OpenFolder to enter it. A UNIX listing marks every link as a folder, so a link to a file goes down that path and never reaches the download code below it. That code already covers "a link the server does not let us enter", but it cannot get there. After a file download, Open passes the copy to nsShell::OpenWithDefaultProgram and ignores the result. If no program handles the type, the user sees nothing happen. The properties size is built from FormatSizeText, which gives an empty string for zero bytes, so an empty file reads " (0 bytes)". The delete confirmation is the bare sentence "Are you sure you want to delete the selected items?".

For links I want Open to handle a record that has both m_nLink and m_nDirectory set in its own branch. It should try ChangeFolder on the joined path with errors silenced, because a "550 Not a directory" only means the target is a file and is not worth reporting. If the change works, I refresh and stop. If the connection dropped, I stop. Otherwise I copy the record, clear m_nDirectory and fall through to the download. I am not going to guess from the listing, because only the server knows what a link leads to. The link's listed size belongs to the link and not to the file, so the download must not trust it. The scripted test pins this down: a CWD refused with 550, then RETR, the copy in the temp folder handed to the opener, the current folder still /pub, and no errors in the report. A second link that the server does enter must end in its folder with that folder's listing.

Opening the downloaded copy moves into a helper. It checks nsShell::HasDefaultProgram on the name as Qt decodes it, while still giving the desktop the raw bytes. If no program is set, the message says the file was downloaded, gives the path, and says no program is set for its type. If the program fails to start, the message says that instead. The test uses the program and open hooks for all three cases and checks that the copy exists in each one.

A small helper makes zero read "0 B" in both the list column and in Properties. In Properties a folder shows no size, because its size is the size of its directory entry. For links, Properties should show the target taken from the raw name after " -> ". When the raw name has no arrow, it should say "(the server's listing does not say)". Plain files keep the link row hidden.

The delete question gains a blank line and then the names. A folder gets "(folder, with all it holds)" after its name. A link marked as a folder shows only its display name, because deleting it removes the link alone. Past ten names the list ends with "(and N more)". With fourteen selected, the tests expect "(and 4 more)". The existing delete test needs its expected text updated to match.

The rename prompt should read "New name, or a path to move it to:" and preselect the base name, which is "b" for b.txt and the whole name for a folder. The new-folder prompt should read "Name of the new folder:". After the change, the changed row should stay selected and focused. A move into another folder leaves nothing selected. Rows whose permissions change stay selected too. How the text dialog exposes its prompt label still needs a look.